The daily page picks its polar-day, polar-night and no-twilight marks by searching the English words of each event's note. Now that those notes are becoming translatable, any other language would lose the marks. The marks should come out the same whatever language the notes are in.

Today `eventText` has a `says` lambda that searches `note` for substrings. "above the horizon all day" on the event or on the matching rise (moonrise for Moon events, otherwise sunrise) gives "□". "never" on the event gives "////", which catches the twilight levels whose above-all-day note is "the Sun never 6° (12°) below the horizon". "below the horizon all day" gives "■", and anything else gives "--". This only works while the notes are in English. Instead of matching translated text, I am giving `Event` an `Absence` value (none, aboveAll, belowAll, noCrossing), and `whyNone` returns that value. The page then reads only `absence`.

Keeping the order keeps the meaning. If the rise is aboveAll, the body is up all day, and that wins over the event's own reason. An event that is aboveAll itself can then only be a twilight whose depression is never reached, so it gets "////". belowAll gives "■" at every level, and noCrossing falls through to "--". `eventsOf` still has to set `absence` next to every note it writes, including the "does not rise/set" cases; that needs a look. Tests should pin down polar summer at the rise, set and twilight columns, polar winter, a missing moonrise, and the same marks with a non-English catalogue.